The mobile start screen has no way to reach the user's notifications. Phone users need a bell in the top bar that shows an unread count and opens their notification inbox in the main area. Returning to the menu should close the inbox again.

Today PhoneScreen only knows how to open a menu option. open() closes the current screen, sets SelectedDashboardIdMobile and SelectedOptionCaption on the module, then opens the frame named by option.PNomeTelaMobile inside container_ and stores its handle. The notification inbox is not a menu option, so it has no TMyrec to pass, and I don't want to write dashboard id or caption into the module just to show it. I'll split the frame-opening tail into openScreen(name), which takes a screen name and does its own close() first. open() keeps setting the module fields and then calls it. That way the form can hold a second PhoneScreen on the same containerMobile for the inbox, instead of creating frames by hand.

The bell's click handler must not stack a second inbox, so I need isOpen(). Checking only that handle_ is non-empty is not enough, because the frame may have been destroyed by other means. So isOpen() also requires the session to still resolve the handle through findByHandle. The click handler updates the badge, then closes screen_. If opening fails, it restores the tree and shows an error. A test should check that isOpen() reports false after close(), and false once the frame is gone, even when a handle is still stored.